The map editor's cell trace polls the channel manager every 50 ms the whole time tracing is on, even when no reading has changed. Before the module's first poll it traces 0.0 on both axes, so it marks a cell that was never measured. The trace should follow the module's readings as they arrive. Without an axis reading it should keep the cell it last marked. Its trail should still fade out smoothly while the engine holds still. Only a played-back data log should be read on a timer, and the trace should work, or stay quiet, when there is no module at all.

At the moment `TCellTraceManager` holds a `TChanManager*` and subscribes the column, row and active-position channels of the current device. One timer runs `Poll` every `PollInterval` whenever tracing is enabled, and it starts in the constructor if the grid's cell trace is already on. `Poll` sends the work to `PollSource` when a value source is set. Otherwise it reads `GetValue` for the active position and both axes. A channel that is not set reads as 0.0, and a channel that has not been polled yet also comes back as 0.0, so the grid is given made-up coordinates. The cost is a constant 50 ms wake-up even when the module is idle.

The other watchers in the project are moving to a shared live-values object that pushes `ValuesChanged` batches of `TLiveChange` and answers `Reading` with an optional value. I'll switch this class the same way. It will take a `TLiveValuesQt*` that may be null, `Subscribe` becomes `Watch` (calling `live_->Watch` and `Unwatch`), and `ValuesChanged` connects to a handler. The handler does nothing while a source is set, while there is no device, or while tracing is off. It also ignores a batch unless some change is for our module and for the column, row or active-position channel. When a batch does match, it retraces from the last readings. I won't keep polling the live object on the existing timer, because that would leave the wake-up in place and gain nothing.

Retracing from the last readings works like this. A missing active-position reading sets the position to 0, which marks nothing. A missing reading for either axis, or an axis channel that is not set, returns early, so the grid keeps the cell it already marked. If both readings are present, I store them, call `SetTraceValues`, and start the fade.

Fading is why I can't simply drop the timer. The grid's trail probably relies on being fed repeatedly to fade at `SetTraceUpdateRate`. I'll add a second timer that re-marks the stored point once per interval, counting down from `NumTraceCells()`. It stops when the count runs out, when a source appears, or when tracing is switched off. With that in place, a still engine produces a trail that settles onto one point, and then nothing runs until a reading changes. `PollInterval` will take its value from `TLiveValues::DisplayInterval`, so the fade steps match the rate at which readings come.

The original timer now only reads a value source. `UpdatePolling` starts it when tracing is enabled and a source is set, and it always stops the fade timer. `SetTraceEnabled` (when turning tracing on), `SetValueSource` and `SetDevice` each retrace from the live readings straight away when no source is set. That way, turning tracing on, clearing a log, or switching modules shows the last readings without waiting for the next change. The constructor no longer starts polling on its own. The destructor stops both timers and unwatches the channels. The header comments need updating to match, and `Polling()` now means "a source is being read". The code that constructs this class must pass the live values instead of the channel manager, and those call sites still need a look.

Tests should check several things. With a module and no source, no poll timer runs. A change for an unrelated channel or another module leaves the trace alone. A batch that is missing an axis keeps the previously marked cell. An active position with no reading gives position 0. The fade re-marks the point exactly `NumTraceCells()` - 1 times and then stops. `SetValueSource(nullptr)` retraces the last readings immediately. A null live-values pointer does not crash in any path.